The Search command only completes a typed class name through the page table. A name the table lacks stays as typed. A 1.2 page whose class has since left the JDK, such as Context resolving to org.omg.CORBA.Context, sends the search to a class that no longer exists. Searches should fall back to the classes the loaded library actually holds. The same should apply when the host asks for a look-up.

Today searchFieldText and quorvane::searchCommand both take the name completeClassName or loadTxt gives from the page table and pass it through swingPackageName. When the table fails, the typed text is used unchanged. When the table succeeds but names a class the library no longer has, nothing checks that. So org.omg.CORBA.Context wins over javax.naming.Context. autoStart has the same gap and clears the field when loadTxt fails.

I'll keep the table's answer first under the Swing rule. If the library reports that name Absent, I'll ask completeFromLibrary for the typed text. If that finds nothing, I'll still fall back to the table's name. I only replace on Absent, not on Unknown, so a library that can't tell doesn't override the table. I'll put this in searchedClassName so the field text and the command share it. quorvane needs a small completeThroughLibrary helper that returns nullopt without a library. Tests should pin down three cases: the Context case, a table miss the library completes, and a miss in both staying as typed with completed false.